Several test files each build the same seed database by hand as a long escaped JSON string, with one administrator, one ordinary user, a single news item and its detail. Each of them also defines its own small local helper that prints a cJSON item as compact text. The copies are drifting apart, are hard to read, and make a new test scenario tedious to write. I want the seed text and the JSON printing to live in one shared place in the test support code. The tests should keep checking exactly what they check now.

Right now this file's seedDatabase concatenates a raw JSON literal. User 1 is sid-admin with no avatar, and user 2 is sid-user with kOldAvatar and hash "h-old". News 1 uses kOldImage0 as its cover, and its detail lists kOldImage0 and kOldImage1. There is also a file-local printed() that wraps cJSON_PrintUnformatted and frees the buffer. savedRecords and seedRecords concatenate the output of printed over userArray, newsArray and newsDetailArray. Other test files carry nearly identical literals and the same printed() copy, differing only in user count, avatars, hashes and images.

The shared builder takes a list of users and an optional image list. Each user has a sid and a nickname, and optionally an avatar and an avatar hash. The builder assigns ids from 1 in list order and sets user_maxid to the user count. The cover is the first image, or empty when there are no images, and the detail's images array lists them all. That covers this file, the upload-failure file with its filler users, and the one with per-user hashes. The JSON printing moves to test support as printedJson, so this file drops its own printed() and pulls in printedJson and seedDatabaseText through using-declarations. I prefer this to parameterising each file's local literal because the structure is the same everywhere and only the data varies.

The main risk is that the generated text no longer matches the old literal in ways the tests depend on. Here the cover must still be kOldImage0 and the image order must stay 0 then 1. User 2 must keep kOldAvatar and "h-old", and user 1 needs empty avatar and hash defaults. Field order and the nickname_uptm, avatar_uptm and the like array (like_maxid 0) should also match, since seedRecords and savedRecords return printed output. Whether that comparison would notice a reordering depends on how adoptDatabaseText loads the text, which still needs a look. Since the same builder feeds both seedRecords and the seed file, any difference is probably harmless. Still, the saved records must equal the seed where a test expects no change. The string escaping in the builder matters too: sids and paths here contain no quotes, so plain concatenation is fine.

No new test is needed. The existing tests must pass unchanged, which pins down that the builder reproduces the old seeds. Those seeds are the old and new avatar and image file expectations here, the hash-based checks elsewhere, and the filler-user save timing.